When the batch command is started with some of its standard streams closed, its exit status can stop matching what the work actually did. Output meant for standard output or error may land in the internal channel between the command and its worker process, and that channel may be clobbered when the worker detaches from the streams. A worker killed by a signal should also leave only its own core dump, not a second one from the waiting command. The exit status should always be the work's own, whatever streams the caller left open.

Today ContinueInChild opens a pipe with pipe2 and forks. The parent waits on the pipe and then ends through EndAs with the child's status. If the caller closed stdin, stdout or stderr, the kernel hands out the lowest free numbers, so the pipe ends can land on 0, 1 or 2. Writes meant for stdout then go into the report pipe. Worse, ReportFinished dup2s /dev/null over 0 through 2, which would silently replace a pipe end before or after it is used. I want both pipe ends moved to 3 or above right after pipe2. F_DUPFD_CLOEXEC with a minimum of 3 does this and keeps close-on-exec. If either move fails, I close whatever survived and return without forking, which matches the documented "nothing changes" path. Duping only the low ends, rather than reopening /dev/null onto the gaps first, keeps the caller's stream state untouched in the work itself.

When the child dies by a signal, EndAs restores SIG_DFL and re-raises the signal so the parent ends the same way. For a core-producing signal, though, the parent would write its own useless core beside the child's. Setting RLIMIT_CORE to zero just before re-raising stops that and still keeps the signal as the exit cause. In ReportFinished, if /dev/null cannot be opened, the old code left 0 through 2 pointing at the caller's terminal or pipes. Closing them instead keeps the detached child from holding the caller's streams.

Elsewhere, main now flushes std::cout and turns a failed flush on an otherwise successful run into status 1, and the header documents the unreaped child and the opt-out. A test should check the exit status with stdout and stderr closed on a failing run (expect 1), with stdin and stderr closed on a good run (expect 0), and with stdout on /dev/full (expect 1).